Fuel economy in the figures over time, and in Quick Stats, treats every fill-up as though it filled the tank. Partial fill-ups and fill-ups that follow an unlogged one therefore produce economy numbers that are wrong. Entries that have no odometer reading, stored as 0, also distort the distance figures, for example a cost entered from a phone app. Economy should run from one full tank to the next. A fill-up after a missed one should start a fresh leg. A reading of 0 should count for money only. Quick Stats and the figures over time must agree.

Today CFiguresOverTime copies each loaded CEntry into a local Row and computes economy per fill-up. It does this through a small Economy helper that clamps the distance into a LONG and calls ComputeEconomy with the volume since the previous fill-up. That is "every fill-up but the first", the way Quick Stats used to do it. Nothing in a CEntry says whether a fill-up was partial or whether one before it was missed. Those fill flags are not carried on the record. So the figures cannot tell a partial top-up from a full tank, and they charge all of a leg's distance to whatever volume happened to go in last. A reading of 0 is also treated as a real odometer value. It is probably harmless as "not above the highest" for distance, but it would become the first reading and inflate the first period's distance.

I'll switch the input to CDataLayer::FigureRow, which the data layer can load with the fill flags through LoadFigureRows. Quick Stats is moving to the same rows, and the chain logic lives in a shared CFillUpChain. Both reports then follow one rule instead of two copies drifting apart. The existing span-of-CEntry overload stays as a thin adapter through a public static RowOf. Since a record carries no flags, RowOf leaves them unset and those callers get every fill-up as full. I'll say that plainly in the header. The overload that takes records and a filter loads figure rows directly instead of whole entries, which is also cheaper.

Each FillUp gains Partial, Missed and the CFillUpChain::Leg its economy covers. Economy is empty for the first fill-up, for a partial one, for the one right after a break in the chain, and where there is no distance or volume. Distance stays empty for a fill-up without a reading. In the periods, readings of 0 are left out entirely. The first period with a reading measures from the first reading above 0. AverageEconomy becomes the sum over full-to-full legs, and it is empty when there is no such leg or no distance. The comments on Distance, Economy, Period::Distance and AverageEconomy need rewriting to match. The economy helper goes away in favour of the chain.

A test should build a log with a reading-0 expense before the start, a full tank, two partials, a full tank closing a leg of 500 on 4 + 3 + 8, a missed-flagged fill-up, and then a full one. It should check per-fill-up economy: empty, empty, empty, 500/15, empty, 30. It should check the Partial and Missed flags on the right entries. It should check that Quick Stats' average over the same data is 800/25, so the two reports visibly agree.